Each round that waits for an answer from the print server takes a fresh 64 KiB block from the heap to receive into and hands it back afterwards. When many requests run in a row, this allocation and release costs more than all the other local work in the exchange. The answer buffer should stop costing a heap round-trip per exchange. It must still hold any datagram the server can send, and concurrent exchanges must not be able to corrupt each other's answers.

RunRound currently creates the answer buffer with make_unique_for_overwrite sized at kLargestDatagram. It skips zeroing, since clearing costs more than the rest of the exchange, but it still allocates and frees 64 KiB on every round that wants a GetResponse. After sending, it calls channel.Receive into that buffer and then DecodeMessage on the received length. Skipping the clear saves the zeroing, but the allocation is still there, so that is what I remove next. I'll keep one buffer per thread in a function-local thread_local unique_ptr. RunRound will take a raw pointer from it. The buffer is allocated on the first use in each thread and reused after that, never cleared, and it keeps its full kLargestDatagram size so a maximum-size datagram still fits and anything longer is still read as silence.

A per-thread buffer beats a single static one because two threads running exchanges at once would otherwise share it. Reuse within one thread also needs checking. Receive fills the buffer and DecodeMessage reads it immediately, with no wait between the two, so an exchange started during this round's wait cannot overwrite data this round still needs. That holds only if DecodeMessage copies whatever the AnswerRecord needs and keeps no pointer into the buffer. I should confirm this, because the next round will overwrite the contents. The comment should explain why the buffer is kept and why reuse is harmless. A test should run two rounds back to back on one thread with answers of different lengths and check that the second decodes correctly. It should also check that answers of exactly kLargestDatagram bytes still decode.